When a user types an out-of-range value into one of the paint colour fields (R, G, B or mono), the bar clamps it and shows the range message. The window cannot tell that this happened, so it cannot put the keyboard focus back on the field. The window needs to know when a typed value was held to 0..255 so the user can keep editing that field.

Today OnColorValueEdited returns nothing. It ignores edits when there is no view, when the text is empty, or when nothing parses. Otherwise it clamps the value to 0..255, stores it, and repaints if the stored value changed. If clamping altered the value, it shows kColorRangeMessage and calls m_view->ShowValues(). The window's handler probably loses focus to the message box and has no signal that it should refocus. This matters more now that the spin boxes are being replaced by plain edit-plus-arrow fields, which will no longer clamp on their own.

Having the window compare the text itself would duplicate the parsing. So I'll make the function return bool: false only on the path that shows the message, true otherwise, including the early returns where nothing happened. The header comment should state this. The test should check that the return value equals !message for every case, alongside the stored values and the message count.